The listening corpus renders every take with the General MIDI fonts' own accordion presets. Their samples lie up to 68 cents off pitch, so the benchmark and the corpus test measure out-of-tune sound rather than what the program actually plays. Takes should sound through the program's reed font stacked over the General MIDI font, as the program does. The old sound should stay available on request, through a `--general-midi` option of the listening benchmark.

Right now `soundFor` builds each take's `TakeSound` from the take index, the sample rate and the random generator. It alternates between FluidR3 and TimGM6mb, picks program 21 or 23, and cycles reeds, reference, level and noise. Nothing says whether the reed font should be loaded, so every take gets the General MIDI accordions and their pitch errors. `TakeSound` is gaining a `reedFont` flag that the synth uses to load the reed font last over the GM font. `CorpusOptions` gets a matching option that defaults to on. I thread it into `soundFor` as a plain parameter and copy it into the sound, and `layoutCorpus` passes `options.reedFont`. The choice is per corpus, not cycled per take like the other conditions. Making it another cycling condition would halve the tuned takes and mix the two sounds in one tally, while the point is to measure what the program plays.

Other pieces have to follow. The synth cache key must include the flag so a reed-font synth is never reused for a plain one. The benchmark's learnt-reference key must separate the two sounds, and the benchmark's own hand-built sounds must copy the option. The small-corpus test should then pin the accuracy floors higher: at least 0.6 of right chords right, 0.5 of wrong-direction chords flagged, and at most 0.04 of wrong chords called right. Those floors sit below what the whole corpus probably reaches, which keeps it a guard against getting worse.